When the matting network is given a frame size it cannot handle, the caller should get a fully cleared mask and a return value of 0, not leftover buffer contents or a crash. Null inputs and invalid construction arguments should fail just as cleanly. Callers rely on this.

RunMattingNet takes a net, an image, a mask buffer and a width and height. The existing test already checks that some small frame produces an all-zero mask, and 224 x 224 runs fine. What is not pinned down is how every other unsupported size behaves. A mask buffer the caller reused could still hold old values, and that would look like a real matte. A null net or buffers, or CreateNet(1, 0), should also be rejected cleanly. I still need to check whether each early-return path in the net clears the whole w*h mask. If one does not, I fix it so the mask is cleared before any rejection.

The test fills the mask with 9 so that "untouched" cannot pass for "cleared". It loops over square, wide, odd and tiny sizes (100x100, 320x180, 33x17, 8x8) on a fresh net each time. It expects a return of 0 and a mask whose maximum is 0, and it reports the size when one fails. The net probably prints a diagnostic, so stdout is captured to keep the output quiet. The same test also checks that a null net returns 0 and that CreateNet(1, 0) returns nullptr.